Recording and playback with the PulseAudio backend misbehave when an audio device is torn down. Destroying a source or sink runs every pending event right there, so clicks and key presses get handled in the middle of whatever handler is stopping the recording or playback. In the destructor, or when start fails, the device object is destroyed on the spot. State-change signals can also come from the sound server's thread. Stopping or failing a recording or playback should never run queued user input out of order or act on a device that is already gone.

Today the WaveRecorder destructor disconnects and stops m_source itself, and the object is then destroyed with the unique_ptr, synchronously. When QAudioSource::start() returns no device, the local unique_ptr destroys the source as start() returns. release() already hands m_source to deleteLater, but its comment gives the wrong reason: that it may run inside the source's own signal. The real problem is that destroying a PulseAudio source runs every pending event, clicks and keys included, inside the handler that stops recording. So every path that ends a source's life has to go through deleteLater and let the event loop destroy it. The destructor should just call release(), which presumably returns early when there is no source. The failed-start path should take the error first, then release() the source into deleteLater.

The stateChanged lambda is connected with the default connection type. The sink, and probably the source too, can emit from the sound server's thread, so I make the connection queued. A queued call can arrive after release() has dropped that source or after a new one replaced it. The lambda already checks m_source, its state and its error. A fresh source in a healthy state makes it return, so a stale signal does no harm and I need no generation counter like the player's.

WavePlayer gets the same treatment: deleteLater in its destructor and failed start, and a queued stateChanged guarded by the existing generation check. A test should stop recording from inside an input handler and check that no other queued event runs before it returns. It should also check that a late stateChanged after release() or a restart emits no failed signal.